The world's entity factory depends on the network layer. Its client-side entry points for placing a server-made pickup or projectile, or creating a trigger, take the raw network records and messages, so the factory has to include the event message and game state headers. This couples world code to wire formats. Any change to a message then ripples into world code, and the factory can't be built or tested without networking. The world side should take plain, world-level descriptions of what the client received, and the network side should hand those over.

Today the factory implements PlacePickupFromState, PlaceProjectileFromState and CreateTriggerFromMessage against PickupState, ProjectileState and TriggerCreatedMessage. To do that it includes the network's EventMessages and GameState headers, and its header forward-declares those types. The trigger path reads the message's fields directly. It takes the definition to look up TriggerData, the trigger id for world.triggers.Place, and position, size, pivot, rotation and flipped for the body. The pickup and projectile paths do the same with their records. The dependency points the wrong way: world code knows the shape of network messages.

I want the factory header to declare three small plain structs, ReceivedPickup, ReceivedProjectile and ReceivedTrigger. Each holds the server's id, the definition index and the body fields in world terms, with rotation still in degrees as it travels. The three functions then take these structs, and the network includes drop out of this file. One option is a generic interface or a template over the message type. That would still tie the world to message layouts, so I'm not taking it. Plain value structs are cheap to copy, easy to build in tests, and keep the conversion in one place on the network side. The conversion lives in a new ToReceived set of overloads in a network header that callers include. The trigger function's body barely changes: `message.trigger` becomes `received.id`, and the other fields keep their names. That keeps the risk low.

The conversion must carry every field the function reads. That includes the pickup's weapon-versus-item choice, the projectile's optional owner, and the trigger's flip. Rotation must not be converted early, because the factory still multiplies by ReceivedRadiansPerDegree and wraps the angle. Converting twice would silently break orientation.

The callers need updating. ClientNetwork::ApplyMessage for TriggerCreated and ApplyGameState for pickup and projectile records now pass ToReceived(...). The WorldState test does the same. That trigger test should keep pinning down what it checks now: a client trigger has no enter action, flipped maps to flipX of 1, placing the same id twice leaves one trigger at the new position, and an out-of-range definition returns null.